When a returned copy of a post is quoted the way mail programs quote it, with "> " (or ">>") before each line, CopiedRecipient should read the quoted header like any other copy's header. That way, notices that name no recipient of their own still give the address the post actually failed for.

CopiedRecipient takes the copy of the returned post and finds its recipient. It prefers the newest envelope "for <...>" in a Received line, and otherwise uses the addressee. Some mail programs quote the copy, putting "> " in front of every line. I expect the header reader then sees no header fields, because each line starts with the marker. Its continuation lines start with "> \t" instead of whitespace, and the blank line that ends the header becomes a bare ">". I need to check how the reader treats these today. Rather than a separate parser, I want to strip the quote markers, one level or more, and read what remains as usual.

The tests should pin down several things. A quoted Received line folded across two lines still yields its "for" address. The header ends at a quoted empty line, even one with no space after the ">", so a "To:" in the quoted body is ignored. A doubly quoted copy with only From and To gives the To address with its display name removed.